The HTML label measurement cache sits in front of another canvas. It also passes every drawing call through to that canvas by hand, re-copying font, pen, brush and background mode each time and carrying the pen position across line calls. That plumbing lives only in this one class. Any other canvas that wants to sit in front of a target has to copy it, and every new canvas operation has to be added here too or it silently goes to the wrong place. The pass-through behaviour should be written once and reusable. The cache should keep only its caching logic, with drawing and measuring behaving exactly as they do now.

Today THTMLabelMeasureCache derives straight from TCanvas and holds a TCanvas& m_measure. Its private Sync copies Font, Pen, Brush and BkMode onto m_measure. Almost every override calls Sync and then the same method on m_measure: Rectangle, FillRect, FrameRect, DrawFocusRect, Draw, StretchDraw, CopyScaled, and the uncached paths of TextExtent and DrawText. LineTo does more: it pushes PenPos onto the target, draws, then reads PenPos back. SetClipRect, ClearClipRect, PixelsPerInchX and PixelsPerInchY forward without syncing, and BatchText forwards inline in the header.

None of that is about caching. It is the general act of being a canvas that draws on another canvas in its own state, and it is fused into a class whose real job is remembering text extents and single-line CalcRect results. The list of overrides has to track TCanvas exactly. If a virtual is missed, the call lands on the cache's own TCanvas base and never reaches the target, and nothing flags it. Any second front canvas would repeat all of this.

I'll move the forwarding into its own class that derives from TCanvas and takes the target in its constructor. It will do what the cache does now: sync the four state fields before forwarding, round-trip PenPos around LineTo, and pass clip, DPI and BatchText calls straight through. The cache then derives from that class. Its constructor hands the target to the base, and it keeps only its TextExtent and DrawText overrides. On a miss, or on the uncached multi-line or non-CalcRect path, those call the base's TextExtent and DrawText instead of syncing and calling m_measure. The base does the syncing itself, so the explicit Sync calls go away with the member. Hash, Matches, MakeEntry, Trim and the entry bookkeeping do not change, and neither does the rule that only a result moving just the right edge is remembered.

I could leave the cache alone and build a separate helper for the next user. But that keeps two copies that can drift, which is the problem in the first place. A base class means each TCanvas virtual gets forwarded in one place.

There are a few edge cases to keep straight. The pen position has to come back from the target after LineTo so that later MoveTo/LineTo sequences on the front canvas stay consistent. The target's own state must not be trusted; the front canvas's state must be applied before every drawing or measuring call. Clip and DPI calls do not need a sync, and I'll keep them that way. The header loses the thirteen override declarations, Sync and m_measure, and includes the new header instead of Canvas.h. Other users of m_measure should not exist outside this class, but I'll grep to be sure.

The test should exercise the forwarding class directly, over a TPainterCanvas on a small white QImage. Setting a red brush on the front and calling FillRect must paint red on the target. Setting a blue pen, then MoveTo and LineTo, must draw blue along the line. PenPos must end at the LineTo point. PixelsPerInchY must equal the target's. The line's end pixel must stay white, so the test also fixes the usual exclusive-endpoint behaviour through the pass-through. Existing cache tests should keep passing unchanged.